After switching to a tall layout, such as "column", that the screen cannot hold at the board's scale, the window is fitted to the screen at a smaller scale. That smaller scale then carries over. Going back to the classic layout leaves the tiles smaller than the player had them. The player's own scale should come back unless they have resized the window themselves.

Today BoardLayouts::Use grows or shrinks the window by the change in extent times the current factor, then calls FitToScreen. When the screen clamps a tall layout, the factor drops. The next switch works from that reduced factor, so the shrink becomes permanent. I plan to remember the factor the player had (wantedFactor_) and the window size the switch left (sizeLeft_). If the window is still that exact size and the remembered factor is larger, the shrink was the screen's doing. In that case I size the window from the chrome plus the new extent times the wanted factor, and FitToScreen still clamps it. Any other size means the player resized, so their current factor becomes the wanted one. I prefer this to trusting the pre-switch size, because the surface's extra room after a clamp is not the board's. Maximized and fullscreen windows stay untouched.

The test opens the bench and notes the classic tile width and the screen's available geometry. It then chooses "column" and expects the frame to stay inside the screen with narrower tiles. Back on classic, it expects the original width and the frame still inside the screen.